Today we can work out a locale's date separator from its short date pattern, but there is no way to do the same for the time separator from its time pattern. The pattern reader only treats d, m and y as field letters, so in a time pattern like "HH:mm" or "h:mm AP" it cannot see hours, minutes or seconds as fields. We need the time separator of a locale (":" for "HH:mm", "." for "HH.mm.ss", empty for "HHmm"). It should follow the same rules as the date separator: quoted text is skipped and direction marks are ignored. The existing date behaviour must stay the same.

Right now `DatePatternTokens::Next` treats a character as a field only if its lower-case form is d, m or y. Everything else, quoted or not, is literal text. `DateSeparatorOf` uses this to find the first character between the first two fields, passing over quoted text and direction marks. That logic fits time patterns too. Only the letter set is wrong: in "HH:mm" the H run is literal, so the wrong thing comes back. I don't want a second tokenizer or a copy of the separator routine, because then quoting and mark handling could drift apart between the two.

So the reader should take its field letters as a parameter, with d/m/y as the default, and a constant for h/m/s alongside. `Next` checks membership in that set instead of hard-coding three letters. The lower-casing already makes H and h one field, and a mixed-case run is still one field. The separator function gets a field-letter parameter that defaults to dates, and I rename it to `SeparatorOf`, since it no longer belongs only to dates. The rename means every caller of `DateSeparatorOf` has to be updated; I still need to find them all. The `letter` comment needs a small update too, since a token's letter can now be h or s. `DateOrderOf` keeps the default, so date behaviour stays unchanged.

The tests need to pin down several cases. "HH:mm" gives ":", "HH.mm.ss" gives ".", and "HHmm" gives empty. An AM/PM designator (A, P) before or after the hours is text, not a field, so "AP h:mm" still gives ":". A quoted unit between the fields must not count as the separator: for "HH 'h' mm" the answer is the space. Trailing text such as "hh:mm:ss " must not change the result. The existing date separator cases should pass unchanged through the renamed function.